The pier scene caches its backdrop in an FLTK off-screen pixmap that it manages itself. On FLTK 1.4 under Wayland, that copy does not come out exactly at the output's scale. Buffer handling should depend on the toolkit version, and the FLTK 1.3 build must keep drawing and caching the backdrop exactly as it does now.

Today the FLTK 1.3 side of the version layer does little: `fit_toolkit_version` is empty, `drawing_scale` returns 1, and `set_screen_scale` returns false. Pier_Scene creates, begins, ends, copies and deletes its backdrop with the `fl_*_offscreen` calls itself, holding an `Fl_Offscreen`. I am moving those calls behind per-version functions so that the 1.4 file can use an image surface and can report when copies are not exact. That means this 1.3 file has to provide the same set of functions.

Here the buffer is an opaque struct holding the X pixmap and the size it was made at. Painting takes a callback, so that the begin/end pairing stays inside the version file and the scene never touches the pixmap. `buffers_copy_exactly` is simply true, because 1.3 has no scaling. The copy uses the stored width and height, not the widget's. That is fine, because the scene recreates the buffer whenever `look()` differs. This file now needs `fl_draw.H` and `x.H` itself, since the scene header will include the version header instead of `x.H`. A check should confirm that the 1.3 build compiles. It should also confirm that the backdrop is painted once and reused until size, colour or scale changes, and that the destructor frees the pixmap.